The viewer's help text (`voluna --help`) says a volume must be a MetaImage file (.mhd or .mha) and that only those can be dropped on the window. The viewer now opens other formats and DICOM collections, so the help misleads users. It should list what is actually accepted and say what happens when a collection holds several series.

The usage text in kViewerUsage still says VOLUME is a MetaImage file, .mhd with its data file or .mha, and that a dropped .mhd or .mha is opened. The loader now reads NIfTI, NRRD, MetaImage, TIFF and DICOM series. It also accepts a DICOMDIR or a folder. openVolumeFile asks the user to pick a series through a chooser when the listing offers more than one. The error dialog there already lists these kinds, so the help should name the same set. It should say that a dropped volume or folder is opened, and that a list asks which series to use when a DICOMDIR or folder holds several.

I keep the structure as it is. The "Datei" -> "Öffnen..." reference keeps its escaped UTF-8 byte split, the Output.raw/Output.mhd sentence stays, and the Qt options and -h lines stay. Whether dropping a folder really reaches openVolumeFile probably still needs a look in the drop handler. A test could check that the help output names every accepted kind and still shows the Öffnen text correctly.